The text statement reader only hands back rows and their category texts. It does not say which line each row came from, where the column heads are, or which lines gave no row. Bank exports often put a preamble above the heads, so the import sheet cannot point at skipped lines or warn about misplaced heads. The reader should report all of this, and the fuzzer should check that the report stays consistent.

Today the fuzz target calls readTextStatement in four encodings. The only invariant it checks is that rows and categoryTexts have the same length, plus a sanity check on each row's date and amount. The reader is gaining headingLine, heads, rowLines and unreadLines, and the fuzzer is the cheap place to pin down how they relate on arbitrary bytes. Exact line numbers are what the unit tests cover.

I'll extend the size check so rowLines also has one entry per row. For unreadLines I'll require that it is strictly increasing, which I can check with adjacent_find and greater_equal, so no line is named twice. I'll also require that it never contains headingLine. Since that is 0 when there are no heads and lines count from 1, the check still holds when a file has no heads. The first check needs algorithm and functional included, the second only algorithm. I am deliberately leaving out any check between unreadLines and rowLines, because this change does not ask for that guarantee.